In the portfolio view, the first column of each grid shows no header caption, while the other columns are labelled. The symbol grid's first column should read "Symbol" and the quote grid's first column "Date", so users can tell what each column holds.

The test placementWidthsAndMenus builds a portfolio with two series, starts the view, and checks section widths and menus on SymbolGrid and QuoteGrid. Nothing checks header captions. Column 0 of both grids apparently comes back with an empty caption. The likely cause is a headerData implementation in the models that skips the first column, perhaps treating it as a row label. The models still need a look. I want to give column 0 a caption directly instead of labelling it through some view-side workaround, so that anything reading the model's headerData gets the same text.

To pin this down, the test should read the captions the way the header does, through model()->headerData(column, Qt::Horizontal). It should compare the symbol grid's columns 0 and 1 and the quote grid's column 0 against "Symbol", "Name" and "Date" all at once. Column 1 is included so the test also catches a shifted caption list. The width checks that follow stay as they are, though a visible caption may change column 0's section width and is worth watching.